Two cases of fields that are kept whole break on an RTF round trip. A field that stands inside hidden text (\v) should come back out still hidden. A field that carries its own font or colour table should not change the meaning of font and colour numbers elsewhere in the document, such as a later \cf1. Both cases need tests.

Right now the reader gives a nested font or colour table a destination of its own only when no kept text is being read. A table inside a field is therefore probably read like any other. Later, the kept-piece tables scan every word, and when the writer renumbers, the field's private numbers could be counted as uses of the document's numbers or could redefine them. To fix this, the reader should skip such tables when g.field is set. On the write side, font and colour words found inside a table group should not count as uses. That table group can start with \*, so the test for group start has to look past Star tokens.

For hidden text, I want each field to record how much hidden text had already been collected when it began. The kept piece can then wrap itself in {\v …}. The tests should cover two things. First, an XE field written back as "A{\v {\field…}}B". Second, a field holding a blue colour table and a Symbol font table, where the written output still defines red and still writes "\cf1 B".